A benchmark that drives the program under test can find out the control port, but not the RDS data port. The port is picked at random while the ini file is written, and it is never kept. Standard error also always goes to the debug log or the null device. Benchmarks need to send RDS data to a board's channels, and to read the program's standard error on its own (from a named pipe, for example) while it runs.

Today prepare() stores a free port in controlServerPort. writeIni() then calls freePort() a second time, inline, for Remote/portRDSData, so that value exists only in the ini file. start() sends both stdout and stderr to QUORVIN_BENCH_LOG, or to the null device when that is unset. I could have a benchmark parse the ini back, but the harness already holds the control port as a member. Doing the same for the RDS port is cleaner. So I pick rdsDataStartPort in prepare(), right after the control port, write that into the ini, and expose it with an accessor next to controlPort(). The header comment needs to say the program probably uses this as a base port: channel N of the first board is that port + N - 1. Both ports are picked before the child starts, and freePort() may give the same number twice. That is worth a look.

For stderr I add an optional path that must be set before start(). When it is set, stderr goes there and stdout still follows the log. When it is empty, the behaviour stays as it is now. A test should check that the ini holds the port the accessor returns, and that a set path really receives stderr.